Generating preset checksums currently blocks the UI while the checksum profile is written. The write should run off the message thread. When it fails, the error dialog should include the operating system's reason, for example "not a directory", so users can see why the export failed.

Right now the generatePresetChecksums command writes the factoryBank XML file inline. The test expects that file, or the single "Export Error" box, to exist as soon as perform returns. I want the file write to go through the writes thread so the message thread stays responsive. Once it does, the test can no longer assert right away. It has to use running->waitFor until the file exists. In the failure case it has to wait until boxes is non-empty, rather than checking that the size is exactly 1 at once.

The failure message also needs to carry the OS reason. The test should check that the message contains "(the system said: not a directory)" for a target whose parent is a regular file. It should also check that the existing file content is left unchanged when the write fails. On the production side, the error box is probably raised back on the message thread after the background write reports failure. That path still needs a look so the box and its message are created on the right thread.